The test desktop session can only start a compositor and the idle watcher. Some idle-desktop tests need a helper program running on the compositor first, up and ready, before the watcher starts. Those tests also need to read what that helper printed, so they can check its state or report it when something fails.

Today TDesktopSession takes the compositor command line, the watcher's arguments, files to create under the home, and extra variables. It then starts the watcher right after the compositor. There is no way to put a client on the compositor ahead of the watcher and be sure it is ready. I'll add an optional last constructor parameter, `first`. It is a command line run on the compositor before the watcher, and the session waits until that program prints "ready", for at most 30 s. A trailing default of an empty string keeps every existing caller, like the KWin test, unchanged. An empty string means there is no first program. Waiting on a printed line is more reliable than sleeping for a fixed time.

I'll also add a const FirstProgramsOutput() that returns what the first program has printed so far. The implementation still needs a look: where the helper's output is captured, what happens on the 30 s timeout, and that the helper is ended in the destructor. A test should check that the watcher starts only after "ready". It should also check that the output can be read back.